Texts that the web tests hand to the local test server's control endpoint (canned answers and the player code) do not always arrive byte for byte. The mutated-answer test feeds arbitrary bytes, and the signing test uses a code full of URL-special characters such as &, =, + and %, so the server may not receive what the test meant. Each text should reach the server's controls exactly, with no dependence on URL decoding rules. The ghost-download checks should also cover a padded ghost answer, which must be refused like the other bad answers.

Today the fixture's Answer helper and the upload test send texts to "/control" through PercentEncode. That helper keeps alphanumerics as they are and writes every other byte as % and two uppercase hex digits. This works only if the server decodes in exactly the same way. Form-style decoders often treat + as a space, and the server's decoding of odd sequences is another thing I would have to trust. The mutated-answers test writes char(random()) into the answer, so NULs, high bytes and separators all occur. The code "a&b=c+d%e f" is chosen because it contains every awkward character. A test that checks signing of that code is only meaningful if the server really holds that code.

I am switching the transport to plain hexadecimal: every byte becomes exactly two digits, nothing passes through literally, and there are no escape rules. The server's control handler probably needs to decode the same way, and I still need to check that it accepts lowercase digits, because snprintf with "%02x" writes lowercase. I considered making PercentEncode stricter instead. It would still leave the server doing URL decoding, with the same questions about + and malformed escapes. Hex removes those questions and is trivial to decode on both sides. The new helper loops over unsigned char, so high bytes do not sign-extend. It writes into a three-byte buffer, which holds two digits and the terminator. That needs stdio.h.

Every place that sets a text control has to change together with this. That means Answer and the code control in UploadIsSignedAndAnswered. It also includes the line that puts the code back afterwards, which easily goes unnoticed. If it stayed "code=ABC123", a hex-reading server would take those six characters as three bytes. Every later signed-upload test would then use the wrong code. It has to become the hex form of "ABC123". I should also search for any other caller of PercentEncode before removing it.

Edge cases: an empty string encodes to an empty value, which the server should treat as an empty answer, not a missing one. Embedded NULs stay inside the std::string and travel as "00". Whether the server keeps them past that point still needs a look. Texts of any length double in size, which is harmless at test scale.

Separately, OwnGhost loops over server modes that must make DownloadGhost return false. I am adding "padded" to that list. The intent is an answer that carries a valid ghost with extra content around it, which the client must refuse as a whole rather than accept the valid part. The server needs a matching mode, and that is probably part of the same change on the server side. The test should pin down that DownloadGhost fails for this mode, like forged, oversized, empty, badversion and silent.

The rest is formatting. The formatter's column width reflows a few lines here, such as Name on one line, split if/else bodies and switch cases, and the concatenated Sign vector. It also reflows lines in the level-map file, including kNoLevel, InRange, the ReadFile call and the states reference. None of this changes behaviour. TestVectors must still produce the same signature, because adjacent string literals join the same way however they are split across lines.